The main window cannot be maximised or resized in any useful way. The maximise and restore title buttons only bring the window back from minimised. Every DPI set-up snaps the window to a fixed 1000 by 640 size (scaled), even when that is larger than the monitor. The window should maximise and restore properly, keep a size the user gives it across DPI changes, and never grow past the screen or shrink below a usable minimum.

Right now DpiSetup always runs ResizeClient(1000, 640) at 96 DPI and then the same figures scaled to dpi_. Anything the user did to the size is thrown away, and nothing clamps the result to the monitor. The maxbtn and restorebtn routes both call SetMinimized(false), so maximise does not exist as a state. I'll name the default and minimum sizes as constants next to kTimerDpiSetup. The minimum, 1000 by 560, is picked so it fits a 1366 by 768 screen with a panel of up to 200 pixels. I'll add a free function, MainWindowSize, that I can test without a window. It scales the current size from the old DPI to the new one, or uses the default when there is no usable current size. It caps the result at the monitor and raises it to the minimum, and the minimum is itself capped at the monitor.

A sizedOnce_ flag makes the first set-up use the default; later set-ups keep the user's size. If the window is maximised and the DPI has not changed, I leave it alone. Otherwise I un-maximise before resizing. The title buttons now send SC_MAXIMIZE and SC_RESTORE, and ShowMaximizeState shows whichever of the two fits the current state. The min size also has to reach the backend, probably through SetNativeMinSize and SDL's minimum size. Tests should cover MainWindowSize for a tiny monitor, a DPI change from 96 to 144, and zero inputs.